The map tool's subcommands (info, diff, render, export, thumbnail) only take maps that are regular files. Piping a map in, as in `git show HEAD:castle.map | velmora-map info -`, or passing `<(git show …)` as a file name does not work, which makes the tool awkward in git textconv setups and shell pipelines. Both should behave exactly as if the map were read from a file. Separately, a read failure currently looks like the end of a short file, so a truncated map can be described or rendered as if nothing went wrong. It should be reported as an error, with nothing printed or written.

Today `LoadMap` opens an `InputFile` with the default kind, which accepts regular files and refuses a FIFO with "File access denied" rather than blocking on it. It then hands `ReadMapFile` a lambda around `file.Read`. A read returning zero means the data has ended, whether it reached the end of the file or failed partway. Only the import path handles "-", and it does so with its own `fread`/`ferror` branch on `stdin`. The map subcommands have nothing like that.

There are two needs here. First, `<(git show …)` reaches the program as a `/dev/fd` path that is a pipe, and `-` means standard input. Both are normal in git textconv and in shell use. Second, a failed read looks like end of data, so `info` describes a cut-off map and `render` or `export` writes an image or CSV built from it. That is wrong for a command-line tool, whose output may end up in scripts.

I don't want to copy the import's `fread` branch into every subcommand. Instead I'll give `InputFile` a mode that allows pipes and a standard-input form. Its size becomes optional, because a pipe's length is known only once the data has ended. It will also keep the read error separately from end of data. A shared `OpenInput` then serves both `LoadMap` and `ReadInput`, so the import's special case goes away. `LoadMap` throws `FileError` with "cannot be read: " plus the kept error. The GUI deliberately keeps its file-only open and its behaviour of keeping the cells read so far. It only moves to the shared `LoadMapFile` so that both sides read maps the same way.

Edge cases to cover:
- A terminal on standard input: refuse it with a message rather than wait forever.
- Standard input that is neither a regular file nor a pipe: refuse it as well.
- Two `-` arguments, as in `diff - -` or `info a.map - -`: the stream can only be consumed once, so this is a usage error saying standard input can be read only once. Each subcommand that takes several paths has to check for it.
- Unknown size: the import's `ReadUpTo` needs a hint, so it falls back to 1 << 16. The tileset reader, which always opens plain files, takes `value_or(0)`.
- `info` heads its output with the name as given, so its output differs between a file and `-` only in that first line.

The test harness also needs work. `RunProgram` must accept bytes for standard input and close the write channel afterwards, so a program reading `-` sees the end. Empty input just gets closed at once.

The program tests should pin down the following:
- For each subcommand, running on the file, on `-`, and on a FIFO gives the same exit status, the same stdout (with `info`'s heading normalised), and byte-identical written output. Cases that write a file use out.png, out.csv or thumb.png.
- The FIFO needs a writer thread, because opening it blocks until a writer opens it.
- `/proc/self/mem` serves as a file whose first read fails. Every subcommand should exit with `kExitTrouble`, report "/proc/self/mem: cannot be read: I/O error 5", print nothing to stdout, and leave neither `out` nor `out.csv` behind.
- Lower down, `FileAccess` tests should show that a FIFO reads fully with no size and no error when pipes are allowed, and that a failing read returns zero but keeps its error.